Ctrl+Q should quit the application from anywhere in it, but it does nothing while a sheet is open over the main window. That covers settings, account, edit profile, change password, admin, the edit-user sheet opened from admin, and the first-run setup wizard. Users expect the quit shortcut to behave the same whether or not a sheet is in front. It should close the window, finish a running recording so it is stored as completed, and leave no sheet or alert behind to keep the application alive. This needs a test covering every sheet, including a run with a recording in progress.

Today ContentView creates a QAction bound to Ctrl+Q, gives it Qt::ApplicationShortcut context, connects it to QWidget::close and adds it to the window. The comment explains why the key is named outright: some platform themes bind nothing to QKeySequence::Quit. On the bare window this works, and the existing quitting tests rely on close() doing the right thing, such as finishing a recording and asking about unsaved edits. The gap is the sheets. They are modal dialogs over the window, and a modal sheet blocks the window it belongs to. That blocks the window's shortcuts too, so the application-wide context probably does not help: the action lives on a blocked widget and the shortcut map skips it. From the user's side, Ctrl+Q is simply dead whenever a sheet is up.

One option is to add the quit action to each sheet where it is constructed. That touches every dialog class, couples them all to ContentView, and breaks as soon as someone adds a new sheet or alert. I'd rather keep one action and make it reachable. I'll hold it in a member, m_quitAction, and install an application-wide event filter from ContentView. When one of the window's sheets or alerts shows, the filter adds that same action to it, so the shortcut is live from the moment the sheet appears. The action stays connected to close() on the window, so quitting from a sheet takes exactly the path quitting from the window takes. Nothing about finishing the recording needs duplicating.

The edge cases are the nested sheets and the one at launch. Edit user opens over admin, and edit profile and change password open over account. The innermost dialog is the one with focus, so the filter has to catch sheets of sheets, not only direct children of the window. The setup wizard comes up by itself when setup is incomplete. It should only be placed once the window is actually on screen, so existing checks that expect it right after show() have to wait for it rather than assert it immediately. setupSheetAtLaunchAndAcrossSignOut needs that adjustment.

After quitting, nothing may remain visible. A sheet that survives the window's close would keep the application running, so the test has to check every top-level widget, not just the window. If a recording is running, quitting over a sheet must still stop it and leave exactly one stored recording with status completed.

The test is data-driven with one row per sheet, plus an edit-profile row that starts a recording first. It signs in as admin so the admin action is visible, and it opens each sheet but the setup wizard through the real actions and buttons. For edit user that means the first UserRow's edit button, and for the account sub-sheets the buttons named editProfile and changePassword. Setup is marked incomplete only for the wizard row. The test then activates the front dialog, waits until it is active, and sends Ctrl+Q to that dialog. Settings needs settling before activation. The test includes the account, admin, row and symbol-button headers to reach those widgets. It asserts that the window is hidden, that no top-level widget is visible, that no recording is in progress, and, in the recording row, that the stored list holds one completed recording.

The same pass also touches window sizing and other tests, but those are separate concerns. For this work, the shortcut reaching every sheet and the launch-time wizard timing are what the test needs to pin down.